When a second daemon finds the zone already held and holds back, the OFF for a plug it left ON is not sent through the heater driver, and nothing ensures the broker actually took that OFF. The plug can stay ON under a daemon that no longer drives it. Only the driver should ever command the plug, and the yielding daemon should not count the plug as OFF until the broker has taken the OFF.

Today this file parses three kinds of message: sensor readings, heater reports, and another daemon's claim on the zone. The claim part is claim_seen. It reads the held or asked prefix and drops retained messages and ones carrying my own id. It then decides ignore, rival, yield or answer from the role, with the smaller id winning between equals. The yield path is where the OFF to a plug left ON is decided. Handling the OFF there, apart from the driver, is the flaw. I am moving the OFF into bus_heater. When the daemon yields and its last command to the plug was ON, bus_heater publishes an OFF, refuses an ON, and keeps the link for at most 2 s until the broker takes the OFF. Later OFFs succeed only once an OFF was taken.

claim_seen, with its cstring include and the header comment's mention of claims, leaves this file. Its callers still need a look so the claim logic lives next to the bus state that now tracks whether the OFF was taken. In take_inbox, a duplicate must set next_drive_s to now so the driver runs at once. Tests should pin down three things: an ON at yield produces exactly one OFF, an ON is refused while yielded, and the OFF is not reported done before the broker takes it.